When I start an update check from the tray menu, the only sign that anything is happening is a busy cursor and a greyed-out menu item. There should be a visible window saying the check is running, which goes away when it ends or is replaced by the new-version notice. That way users know the click did something.

Right now TfrmUpdate only knows ShowVersion. That builds the parts, sets the version text and brings the window forward, modal or not. Its title and the "Znaleziono nową wersję: " text are fixed at creation. CheckForUpdateNow shows nothing until an answer arrives. I want the same window to show a "checking" state, because it already exists hidden for the whole program and is where the result lands anyway. So I add ShowChecking and EndChecking. I split the title setting and the bring-to-front/modality code out of ShowVersion so both states share them. A checking_ flag makes EndChecking hide the window only while it still shows the check, so a version shown in the meantime stays up.

ShowChecking word-wraps lblText over the free area and hides lblWersja and lblDownload. ShowVersion therefore has to restore all of that every time: the title, no wrap, the text, the position, the size, and showing both labels again. The checking window is non-modal, and ShowInFront switches modality only while the window is hidden. CheckForUpdateNow calls ShowChecking at the start and EndChecking in its end-waiting lambda. A test should confirm that a found version survives EndChecking and that a failed check hides the window.